When the spatial dither mixes two adjacent output levels, it splits the pixels in proportion to the level value. A monitor's light is not linear in level, so dithered palette colours come out with the wrong brightness and tint. The tile's mean light should match the light of the target colour, using the monitor profile when one is available.

Today `LookupTable` builds each `ScreenTile` from the received RGB, the mode and the format. `ScreenTile` works out a `low` level and an `above` count per channel from the fractional level, which is linear in value. That mixing is wrong wherever the monitor's response is non-linear. `ScreenTile` can now take a `LightModel` and call `AboveCountsByLight`, so the table has to supply one. The profile's forward model maps drive RGB to light. A tile, though, holds received levels, which come after the calibration curves. So the light of a received level is the forward light of the drive that the curves turn into it. I wrap `forwardLight` in a lambda that first maps each channel back with `CalibrationCurves::Input`. I capture a copy of `curves_`, which is cheap because it is a shared pointer, so the lambda does not depend on `this` and survives a move of the table.

An empty `forwardLight` keeps `light_` empty and passes a null pointer, so the value-proportional behaviour stays as it is. The `Off` dither mode, and spatial mode without a model, stay unchanged. `Device::Open` has to pass `converter->ForwardLight()`. Tests should check three things. First, a spatial tile's mean light matches the target under a non-linear forward model. Second, with no model, the counts are unchanged. Third, `Input` inverts a falling curve, a flat curve and an identity curve.